A skinned scrollbar whose smallest thumb is larger than its track, so that the thumb fills the whole track, must not change its value when the thumb is dragged or set to any position. Today this case can move the value. It should stay at the start, 0, like a bar with no room to scroll.

SetThumbPosition probably turns a pixel position into a value by scaling by the thumb's room to travel, which is the track size minus the thumb size. With a 20-pixel track and minThumbSize of 50, the thumb is clamped to the track, so that room is zero. The scaling then probably divides by zero or gives a value that is not 0. The existing test, SkinnedScrollbarWithoutRoomKeepsItsThumbAtTheStart, covers a related no-room case, but not this path through SetThumbPosition. I want a guard that leaves the value alone whenever there is no room to travel. Clamping the thumb size or the position would not remove the division. The plain ScrollbarWidget probably needs the same guard.

The test builds the bar with Resize(0, 0, 16, 20), a max of 100, a page of 20 and a value of 0. It first asserts that GetTrackSize equals GetThumbSize, so it really covers the full-track case. It then tries positions 21, 0, -5 and 40, which are past the end, at the start, negative and far out, and expects value to stay exactly 0.